Deleting a value under HKEY_CURRENT_USER with the registry tool's delete option fails even when the user owns the key. It reports an access error instead of removing the value. Deletion should work, and plain reads should keep asking for no more access than they do now.

Right now the tool opens the key under HKEY_CURRENT_USER with RegOpenKeyExA and KEY_READ in every case, then calls RegDeleteValueA on that handle when del.Parsed() is true. Deleting a value needs KEY_SET_VALUE on the key handle. A read-only handle probably makes RegDeleteValueA return an access-denied status, which the tool passes to ToolFail with Describe(status). So the delete path can never succeed.

I could request KEY_READ | KEY_SET_VALUE every time, but then read-only lookups would fail on keys the user can read but not write. Instead I'll add KEY_SET_VALUE only when del.Parsed() is set, and add a short comment explaining why. The open error still goes through ToolFail, so a key the user can't write now fails at open time with the same message format. The set path earlier in main probably opens its key separately, and I still need to check that. A test should create a value, delete it, and confirm it is gone. It should also confirm that a read of a read-only key still works.